Deciding whether a file is a reference station means finding its first line that contains "OBSERVER". Today the whole line is held in memory, and a file without CR counts as one single line. A large file with no line breaks is therefore loaded completely just to be rejected. The check should stream the file instead. The results must not change: the first OBSERVER line or nothing, and no reference for a broken or unreadable file.

`Lesen` currently calls `ZeileSuchen` inside a try/catch and turns any `std::exception` into `nullopt`. Because `ZeileSuchen` returns the last line when nothing matches, the code then checks `Enthaelt` again. `ZeileSuchen` sits on `ZeilenLesen`, and that function collects a complete line before it hands it on. That is the cause: a file with no CR becomes one giant line in memory. The file system now offers `ZeilenstueckeLesen`, which delivers each line in pieces and marks its end. I want a small helper, `ErsteZeileMit` in `station/Zeilensuche.h`, built on it. It drops lines without the word, returns the first matching line, and gives `nullopt` for unreadable files, so this class shrinks to one call and no longer needs `<exception>`. I don't patch `ZeileSuchen` because its "last line otherwise" contract is tested and probably used elsewhere.

The hard edge is a search word split across two pieces, so the helper has to keep some overlap between them. Other edges are an empty file, a lone LF that stays inside the line, lowercase "observer" not matching, and a last line that ends without CR. Tests should cover a split match, a huge file with no CR, a final line without the word, and a missing file or a directory.